On Linux, the desktop notifier subscribes to the session bus's ActionInvoked signal in its constructor. That bus round trip happens at startup and delays the item. Listening for a chosen action should wait until the first notification goes out. Actions must still reach us.

Today the DesktopNotifier constructor calls QDBusConnection::sessionBus().connect for ActionInvoked on the notifications service. It routes the signal to actionChosen. So every start pays for the bus round trip, even if nothing is ever shown. Before the first Notify call, the server holds no action of ours to report, so there is nothing to hear yet. I will move the subscription into notify() and do it once, before the Notify call is built. That call's action is then heard. I will not re-connect on every notify.

To mark that the subscription exists, I will reuse m_platform instead of adding a bool. On this platform, Platform is empty, and creating it on first notify is a fair marker. The header comment on Platform needs to say that on Linux it holds nothing and is made once the action is listened for. A test should check two things. Constructing the notifier does not connect to the bus. After two notify calls, an invoked action still reaches actionChosen exactly once.